The contact-group delete test is flaky. It counts how many times the page fetches the group list, but reads left over from sign-in can still arrive after the baseline count is taken. Those stray reads make the test pass or fail by timing. The count should reflect only the page's own refreshes.

The delete test opens the page with two groups, routes a DELETE for group 4, and records a baseline with f->service.count("GET", at("/contact-groups")). It then clicks the row button and waits for the confirm dialog. Presumably it later checks that the list was re-read after deletion by comparing against that baseline. The trouble is that sign-in probably kicks off warm-up requests, and some of them hit the same contact-groups endpoint. If one of those lands after the baseline is taken, it looks like a refresh the page did itself. So the test either passes when it should not or miscounts by timing.

I would rather settle the client before taking the baseline than loosen the later comparison, because a looser check would hide a real missing refresh. Draining f->api with test::drain, wrapped in QVERIFY so a hang fails loudly, makes the baseline deterministic. Other tests in this file that count reads right after open probably deserve the same look.